Loading a large document currently builds one TinyXML tree of the whole file, so memory grows with the entire file. Table rows should be read one at a time, each parsed only when it is read and freed afterwards. The values read, and every failure reported, must stay the same as a whole-document parse would give.

Right now walkTable takes each row element straight from the loaded tree. It hands it to rows.row and reads it through TiXmlHandle(row) into a fresh record, so the row's content has to be in the tree already. With the new row-by-row reading, the tree holds rows only as empty elements named after the row. Reading them as they are would give empty records. So each row has to be turned into its full content first.

For each row I build a RowTree from index.document() and the row. Both rows.row and rows.read get tree.element() in place of the raw row. When the tree already holds the content, as in whole-document reading, RowTree just gives back the row itself, so that path should behave as before. The RowTree lives inside the block that owns the record, so each row's small document is freed before the next one is parsed. Moving on still uses the original row pointer. Still to check: index.document() must return the LoadedDocument, possibly null, and any line reporting in rows.row must use lineOf so positions keep matching the file. A test should load one file both ways and expect identical tables and identical errors with their lines.